The shared header for the Qt tests has turned into a grab bag. Next to the palette and HUD fixtures that describe views the way the core does, it holds pixel-comparison helpers, an accent-colour getter, a render helper and a deferred-delete flush. Each of these has only one or two callers. Every Qt test now pulls in QImage, QWidget, the theme and more just to get the fixtures. I want the shared header to keep only what the tests really share. Each test file should own its one-off helpers, so its dependencies are plain and the header stays small.

Today the shared header includes QColor, QCoreApplication, QImage, QRect, QWidget, cstdlib, utility and settings/theme.h. It defines rendered, sameColour with a default tolerance of 2, accent, differences and dropRetiredWidgets, all inline in tolvane::test. As far as I can tell, the switcher panel test uses rendered, sameColour, accent and differences, and the update notice test uses dropRetiredWidgets. Nothing else probably depends on them, but I still need to grep. Every includer pays for those Qt and theme headers even when it only wants the palette or HUD fixture.

I'll move each helper into its single user instead of splitting out a second shared "pixels" header. A second header would keep the coupling with no real sharing behind it. The switcher test gets file-local sameColour and differences in its anonymous namespace, with the tolerance fixed at 2 as a constant, since no caller passes another value. Its rendered() member paints directly into a transparent ARGB32 image. The accent colour becomes a local built from theme::kAccent. That test then needs its own includes: QColor, cstdlib, utility and settings/theme.h. The update notice test no longer needs test_support.h at all. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly, and keeps the comment about retired widgets where the box is clicked. In the overlay test, I'll inline the paintedAtShow helper the same way while I'm at it.

Behaviour must not change. The tolerance, the inside/outside counting and the transparent fill all stay identical, so the existing assertions act as the check. I also have to confirm that every other includer still compiles without the headers that are being dropped. Any file that was leaning on the header for QWidget or QImage transitively now needs its own include.